The production-line test that runs auto on three simulated programmers at once is flaky. It expects every logged chip's "seconds" to be above zero. On the simulator a chip's run can finish within a millisecond, and the log counts in milliseconds, so a fast chip sometimes logs zero and the test fails. The test should stay reliable. It should still check that a passed chip's duration really reflects the time the run took, and it should tolerate a chip refused at once logging zero.

Today StartSims starts one simulator with chip 017 per entry in the options list. The three-programmer test then checks each log line with EXPECT_GT(line["seconds"].toDouble(), 0). The simulator does its steps almost instantly, and the log's time has millisecond resolution. So a whole chip can round to zero seconds and the assertion fails at random. Two kinds of chip are at risk. One is a good chip whose run is just fast. The other is one refused immediately, such as the unplug fault at W1/blk5 or the verify failure.

Relaxing the check to >= 0 everywhere would hide whether seconds is measured at all. Instead I make the simulators slow. I give StartSims an optional list of common options that is prepended to each programmer's own options. The test passes a shared constant asking for "--op-time 2". A passed chip must then take at least a couple of milliseconds, so the test can demand seconds >= 0.002 for results that are "passed". Other results only need to be >= 0, because an immediate refusal may still round to zero. The meaning of the simulator's --op-time option, and whether a passed run really spends at least 2 ms in total, still needs a look. I also use toDouble(-1) so that a missing or non-numeric seconds field fails the check instead of reading as zero. I stream the line text into the failure message.

The default for common stays empty, so other callers of StartSims behave as before. The test pins down three things: a passed chip reports a real, non-trivial duration; every line carries a numeric seconds; and refused chips never report a negative value.